Switching the language pack silently skips any control it cannot find by name. If a button, label, menu item or tooltip target is renamed in one of the windows, its caption just stops being translated and nobody notices. The language switch should still translate everything it can find and keep the program running. It should also be able to report exactly which window and control names it failed to find, so that a test can check that every named control in every window is found and can catch a renamed control straight away.

Today the `Writer` in this file looks up each target with `findChild` and applies the text if the object is a type it knows. `Captions` walks a chain of `qobject_cast` branches for buttons, labels, menus and `TFileDialog`. When nothing matches, whether because the name is gone or the object has an unexpected type, the loop simply moves on. `Hints` does the same with `findChild<QWidget*>`. On top of that, several window functions guard their own lookups: `ColoursWindow` skips the combo box if `ComboBoxEx1` is not found, `RepositoryWindow` looks up the pop-up menus and `StringGrid1` by name, `SelectionWindow` looks up `RadioGroup1`, and `ScannerWindow` returns early if `ComboBox1` is missing. Every one of these paths fails quietly, which is the problem.

My plan is to have the `Writer` collect what it could not find and have `ApplyLanguage` return that list. The text is not applied anywhere else, so the writer is the one place that knows about a miss. Each entry will be the window's `objectName()` joined to the target name with a dot, such as "fColors.SpeedButton1", which is easy to read in a test failure. For the pop-up menus, the "window" passed in is the menu itself, so those entries will carry the menu's object name. In `Captions` the final `else` records the miss, and that covers both a null lookup and an object of an unhandled type. In `Hints` a failed lookup records it. Collecting means `Captions` and `Hints` are no longer const, so the window helpers take `Writer&` and `ApplyLanguage` builds a non-const writer and ends with `TakeMissing()`.

I could also report the name-based lookups of the combo boxes, grid, menus and radio group. The forms already expose these as members, though, so I will use `fColors->ComboBoxEx1`, `fRepository->PopupMenu1` through `PopupMenu4`, `fRepository->StringGrid1`, `fSelect->RadioGroup1` and `fOmbrik->ComboBox1` directly. A rename then breaks the build instead of needing a runtime report. The null guards on those lookups go away with this. The windows themselves are still checked for null at the top of each helper.

In the selection window I no longer set the radio group's item index by hand. I will call `fSelect->SetSelectionMode(smNew)` from `SelectionCommands.h`, matching how the GL window now switches modes. `SetItems` still replaces the item texts first. I should check that `SetSelectionMode` also updates the radio group so that item 0 stays checked as before.

`TLangPack::ApplyHook` expects a function that returns nothing, so I can no longer assign `ApplyLanguage` to it directly. I will wrap it in a lambda that drops the result. The program keeps working with a missing control, and only the tests read the names. The header declaring `ApplyLanguage` needs its return type updated to match, and it will need `<vector>` and `<string>`.

The tests should do three things. First, assert that every window exists and that `ApplyLanguage` returns an empty list for both the loaded pack and a default `TLangPack()`, which proves every current name resolves. Second, rename a colours-window speed button and a main-window tool button, and check that exactly those two qualified names come back. Third, switch to a numbered pack and confirm that the other captions still change, the renamed button keeps its old text, the pack becomes active and no message box appears. This shows that a miss is reported but never stops the switch.